When a window is created visible, shown, moved or resized, it does not always repaint properly. Its own client area is invalidated, but child windows that the clip styles would normally exclude can be left stale or blank. A top-level window that moves does not get its frame redrawn. A freshly created window never hears its initial size, so layout code that runs on WM_SIZE does not run until the first real resize. Every area that becomes newly visible should come back fully painted, children included.

Today TWindow::Create, ShowWindow and SetWindowPos all call Invalidate(true). That goes through the ordinary update path, which probably honours the clip-children and clip-siblings styles, so children lying inside the exposed area are skipped even though their pixels were never drawn. The desktop's Uncovered has the same issue with InvalidateRgn. What I want is an operation meaning "this area was just uncovered, repaint it and every child in it regardless of clipping". So I'm declaring RedrawWindow(const TRegion*, bool erase), where nullptr means the whole window, and widening Add_Update with an all_children flag, defaulting to false, so existing invalidation keeps its behaviour. I could instead change Invalidate itself, but that would override clip styles for ordinary invalidations too, which is wrong. Uncovered in the desktop code switches to the new call as well. The RedrawWindow body and the all_children handling in Add_Update still need writing.

Two more gaps. SetWindowPos sends WM_MOVE but never repaints the frame of a non-child that moved, so I send WM_NCPAINT when it moved, is visible and SWP_NOREDRAW is not set. Create never sends WM_SIZE, so I send one after SetupWindow, once the handle check shows the window survived setup. A test should create a visible parent with clipped children, show it and move it, then check that the children repaint, that the frame repaints, and that WM_SIZE arrives exactly once at creation with the client width and height.